The Settings tab offers no way to choose how many transfers run at the same time. Users with fast links or slow machines cannot raise or lower it to suit them. Add a "Transfers at once" setting to the downloads group, from 1 to 8 with 3 as the default. It should be saved with the other preferences in the ini file and restored at startup. A missing, unreadable or out-of-range value falls back to 3. Changing the value enables Save, just as toggling a check box does.

Settings today keeps only one preference in the ini file, the notification flag. loadIni reads NotifyKey through QSettings and falls back to true when the status is not NoError. saveIni writes it, syncs, and then looks for an AccessError. updateUI copies each member into the view's widgets, and grabViewValues reads them back. The concurrency limit has to follow the same path. It gets its own key, transfers/maxRunning, so it lands in its own ini section. Keeping it in the ini rather than in the fixed-token config.dat leaves that older format alone.

Loading needs more care than the boolean did. I read the value with toInt and an ok flag, and I accept it only when the status is NoError, the text parses as a number, and the number lies between MinRunning and MaxRunning inclusive. In every other case maxRunning becomes DefaultMaxRunning. A hand-edited 9, a 0, a word, or a broken file all give 3, never a clamped or partly parsed value. The bounds live as constants on Settings so that the spin box range in SettingsTab uses the very same numbers.

Beyond this file, the tab needs a QSpinBox exposed through maxRunningBox(), and the handlers need to enable Save on valueChanged. Whatever starts transfers should probably read getMaxRunning; that still needs a look. Tests should cover several things. The default shows 3. Setting 5 and saving writes "[transfers]\nmaxRunning=5". Reloading gives 5 in both the getter and the box. An ini holding 9, and a broken ini, both load as 3.